On Wayland the About dialog can open behind the main window. The main window then takes clicks and keys that it cannot act on, because the modal dialog blocks it, and the program looks frozen. The About dialog, like the program's message boxes, should belong to the window it blocks, so that the compositor or window manager keeps it above that window. It should stay modal to the whole program, open centred on the screen rather than on its owner, beep, and take keyboard focus on OK. The test should confirm that the dialog has this owner.

At present `runAboutDialog()` takes no argument and builds `new AboutDialog` with no parent. That makes a separate top-level window with no transient parent. The dialog gets its modality from `exec()`. The test's `runWhileShown` helper calls `runAboutDialog()` while a timer, set up beforehand, runs the checks during the modal showing. `eachUseBeepsAndShowsANewCentredWindow` then checks that each use beeps, makes a fresh dialog, is visible and modal, puts focus on `okButton`, and is centred on the screen. None of this checks who owns the dialog.

The cause is the missing parent. On Wayland the compositor decides stacking and activation, and a window with no transient parent has no reason to stay above the main window. The fix is to give the dialog a parent, the main window, so that Qt sets the transient parent. Giving a QDialog a parent would normally centre it over the parent, though `exec()` still makes it application-modal. I set `Qt::ApplicationModal` explicitly all the same, to keep the current behaviour of blocking the whole program. The centring on the screen needs to hold even when a parent exists, and the test pins that down. I could instead look up the active window inside `runAboutDialog`, as the `activeOwner()` helper does for the message boxes. However, the menu command knows its own window, so an explicit `owner` parameter that defaults to `nullptr` is simpler, and callers that pass nothing keep working. The menu call site probably needs to pass the main window, and I still have to check that.

In the test, `runWhileShown` gains an `owner` parameter that it forwards to `runAboutDialog`. The centring test makes a plain `QWidget` named "owner" with geometry (0, 0, 200, 150). This places it at the screen's top-left corner, where the main window sits. The test shows it, activates it and waits for it to be exposed. Placing the owner at the corner matters. If it were centred, centring on the owner and centring on the screen would give the same result, and the existing `centreOffset` check could not tell them apart. With the owner at the corner, a dialog centred on its parent would fail that check.

The new check records, during the showing, whether `aboutDialog()->windowHandle()->transientParent()` equals `owner.windowHandle()`. The test then asserts `seen.owned` right after confirming that a box appeared. Both uses run against the same owner, and each must create a fresh dialog. A deleted earlier dialog must not leave a stale owner relation behind. The checks for modality, the beep count and OK focus stay as they are, so adding a parent must not break any of them.

One edge case: `windowHandle()` exists only once the dialog is shown. The check runs inside the showing and after `aboutDialog()` is tested for null, so that is safe. The new doc comment for `runAboutDialog` needs to describe the owner and the program-wide modality.